The program writes the working calibration to workmap.cfg only when the main window's close box is used. Killing it from a terminal (Ctrl-C, a hang-up, a plain kill) probably loses every edit made in the session. A value typed into a field moments before closing may also be lost, because the page is only applied to the model periodically. When the file cannot be written, nothing tells the user and the program still exits as if all went well. Every way of ending should save exactly what the shown page holds. A save that fails should be reported on screen and on stderr, and the program should exit with a failure status.

Right now this test file has one end-to-end case. It copies a profile fixture in as workmap.cfg, runs WinMain, lets a watcher window close the program through WM_CLOSE, and checks that the working calibration is written back. That covers the close box and nothing else. From the profile tests I know WriteProfile returns 0 when it fails. So the entry code could see a failed write, but probably nothing passes it on to the user or to the exit status. A termination signal most likely never reaches the loop at all. With the default disposition the process simply dies and nothing is written.

I want the wanted behaviour pinned down through the real entry point rather than through pieces of it. The watcher pattern already in the file is the right tool, but the new cases need something more general. I'll add a hidden window whose 100-ms timer calls a step function with the tick number. Because it is an ordinary timer window, it keeps firing inside the program's modal loops. That matters for the message-box case, where the step has to find and dismiss a box after the main window is already gone. Alongside it goes a small runner that clears the calibration, calls WinMain, tears the stepper down and resets gMainWindow. Each case then holds only what it is about.

For signals, I'll parameterise over SIGTERM, SIGINT and SIGHUP. Each case first sets the signal back to SIG_DFL, as a process started from a terminal has it, so the test cannot pass because of a handler gtest or an earlier case left behind. The signal is sent with kill from a separate thread, and only after the stepper has made an edit to gEMap[0] and raised a flag. That way it arrives while the loop is blocked waiting, as one from outside would. If the program ignores the signal, the step closes the window itself at tick 300 (kGiveUpTick, 30 s) and records that it did. The test then fails on that flag instead of hanging the suite. It asserts exit code 0 and that the reread file holds both the edit and the fixture's KNOCKFUEL of 12.

The typed-value case has to rule out the periodic apply as the thing that saves the value. So at tick 2 it kills TIMER_READ_PAGE_CONTROLS on the main window, focuses the KNOCKFUEL edit, clears it and simulates the keystrokes for 37. Once the edit shows "37", it posts WM_CLOSE. The written file must then contain the line KNOCKFUEL:37 with CR-LF on both sides. This needs the simulated keystroke and modal-inspection drivers from the platform test header. I'll also split the row lookup in TextOfRow into a helper that returns the edit's handle.

For the failed save, I'll make workmap.cfg read-only and close the main window at tick 2. After that the stepper watches for the active modal. It expects a message box reading "The working calibration was not saved:\ncannot write workmap.cfg: it is read-only". It also expects "tarnwick: cannot write workmap.cfg: it is read-only" on the captured stderr, a non-zero exit code equal to EXIT_NOT_SAVED, and the file left byte-for-byte as the fixture was. One thing to keep in mind is that permission bits may not stop every user from writing. That is worth a look if this case ever runs under a privileged account.

On the program side, WinMain needs to turn these three signals into an orderly close of the main window. It also needs to apply the shown page to the model before writing, report a failed write in both places, and return the failure code. The profile writer's errors need to carry the reason text used in these messages, which probably touches its tests as well.